After closing a recording or switching between Player and Client mode, the video area keeps showing the last picture, which looks current. When there is nothing to show, the view should go dark and say what to do next: open or drop a recording, connect to a DVR, or that it is connecting.

Right now the window's tick ends by refreshing the status and the controls. The video view keeps painting whatever frame it last received, so a closed recording or a dropped DVR session leaves a frozen picture behind. The view is getting a hint setter. When the hint is non-empty it paints a dark fill with centred text instead of the frame. The window has to decide what that hint says. I'm putting the decision in one const helper, viewHint, on MainWindow. In Player mode it depends only on engine_->isSourceOpen(). In Client mode it depends on the engine's connection state: LoggedIn or DdnsResolved means pictures can come, so the hint is empty. Otherwise it depends on whether client_->sessionWanted(), which picks "Connecting to the DVR…" or "Connect to a DVR".

I call it from tick so connection changes get picked up without extra signals. setHint returns early when the text has not changed, so calling it on every tick should not trigger a repaint each time. tick alone would lag, though, so showSource and switchMode also push the hint at once. switchMode also has to close an open file when leaving Player mode. Otherwise the recording's title and slider position linger behind the live view. The test should open a recording, then close it and switch modes. It should check the exact hint strings, that the slider is back at 0, that the status reads READY with an empty time, and that no source is open afterwards.